The VM's bytecode interpreter loop is slower than it should be. Scalar value construction, value copies, pushes and pops go through out-of-line calls on hot paths. Interpreted scripts should run noticeably faster, with behaviour, step budgets and results left unchanged.

Right now Value::boolean, Value::integer and Value::number are defined out of line in this source file, next to Value::text and the array helpers. Each one just sets m_kind and one member of m_word. Because they live here, the interpreter cannot inline them when it builds scalar results, and execute is probably paying for a real call on every arithmetic or comparison result. I'm rewriting the dispatch loop with flattening and threaded jumps, so these constructors need to be visible in the header. Moving them there as inline functions, beside the other inline factories such as array, is the simplest option. The bodies stay identical.

I'm leaving Value::text out of line, because it allocates a Text and gains little from inlining. Nothing here changes semantics, so the check is that existing tests of scalar values still pass. I should also confirm that no other declaration still expects these three functions to be out of line.